When a trainer starts with num_workers or num_env_runners left unset, start_role fills them in from the node's role_keys grants up front. The gym patch then sees explicit counts and cannot place an open count's environments on one env runner. Unset counts should reach it as still open.

Today, for the trainer role, start_role reads node.role_keys and replaces a None num_workers with the GRANT_MAX_WORKERS grant (default 1). It replaces a None num_env_runners with GRANT_MAX_ENV_RUNNERS, falling back to GRANT_MAX_RUNNERS and then 1. By the time the Trainer from trainer_session is built, the value the user left open looks the same as a value the user set on purpose. Anything downstream that wants to treat an open count differently, such as the gym patch packing all environments onto one env runner, has no way to tell them apart.

The simplest fix is to drop that early resolution and pass None straight through. Resolving grants here and also passing a separate "was open" flag would duplicate what the gym patch probably already does with the server's grants. I still need to check that every consumer of these arguments between here and the gym patch accepts None. A test should pin down that an unset count reaches the trainer as None while an explicit count passes through unchanged.